Clients can see whether the shared line is up, who voted for it and how long it has been up, but not how much of the data plan is used. When the server has a data or time cap, its answers should also carry the used and cap figures, the cycle's reset time and whether the cap is holding the line. Clients that predate these fields must still read the line state. A signed answer must never exceed 256 bytes, and a badly formed plan must not make the rest of the answer unreadable.

Today the report a client parses holds the line, votes, you, up, an optional retry and the host name. buildAnswer appends these, then fits `host` beside the longest signed tail so the datagram stays within kMaxDatagramLength. The server has no way to pass plan figures. I want a plan record on LineReport, filled by Server::report() from the plan meter when it is active. It carries whole MB and minutes, because byte counts and seconds would waste digits.

The 256-byte limit is the main constraint. I give the figures fixed bounds: kMaxMB at six digits, kMaxMinutes at five, and a reset bound. That puts the longest plan suffix at a known length. The used figures are clamped to the same bounds as the caps, so an overshoot cannot grow the datagram. The plan fields go before `host`, and `host` is the one field whose length is not bounded, so it is the one that yields. Trimming the plan instead would hide the figure the client needs most.

On parsing, a plan counts only if `reset` and `capped` are present, `capped` is 0 or 1, each used/cap pair is either fully present with a non-zero cap or fully absent, and at least one cap exists. Anything else drops the plan but keeps the line state. Older clients simply ignore the unknown keys. Tests should check that:

- the maximal signed answer comes to exactly 256 bytes and verifies, with `host` dropped;
- overshooting used figures read back clamped;
- a data-only plan leaves room for a short host;
- an unsigned answer has the exact expected text;
- each kind of malformed plan leaves `plan` empty while the parse still succeeds.